The compound-file byte buffer charges its memory to a global per-examination budget and asks the platform layer directly for huge pages. It should instead charge, and advise on large buffers, through whatever memory accounting its owner passes in. This keeps the cfb reader usable and testable on its own.

Today ByteBuffer holds a platform::BudgetCharge for used_. When Take grows the buffer, it builds a temporary BudgetCharge. Both charge an implicit budget, the one for the examination under way. For buffers of kHugePage or more, Take also calls platform::AdviseHugePages. So the buffer is tied to platform globals. It cannot charge any accounting except the global one. I want the caller to supply a MemoryHook that does both the charging and the large-buffer advice. The buffer then keeps a pointer to the hook, and charge_ becomes a MemoryCharge built from it.

I store a pointer, not a reference, so the class can still be assigned. The temporary charge in Take must come from the same hook. That way the "nothing changes until the memory is had" ordering stays as it is. Every owner now has to pass a hook: ReaderBuffers, RootStreamReader, ReadRootStream and ForEachStream. The zip side probably passes ExaminationMemory(). A test should use a counting hook and check two things. Growth charges size through that hook. Advice is asked for only when capacity reaches kHugePage.